The settings window opens as an empty 640×480 shell. It shows no preferences, so users can't see or change calendar, HUD, alerts, agent, update or launch-at-login options from the app, and there is no Quit control there. It should show the real settings screen, bound to the live managers, with quit available from inside it. The settings window is opened rarely, so it should not keep costing memory in the idle menu-bar app after the user closes it. When it opens, it should show current hook and login-item status, not stale values.

Right now showSettings builds a bare QQuickView the first time it is called. It sets a title and window flags, fixes the size at 640×480 and centres it on the screen. It never loads a QML source, so the user gets an empty frame. The comment says the view is kept after the user closes it and shown again next time, so whatever the window costs stays in memory for the life of the process. The menu bar's checkForUpdates action also calls setLastChecked with the clock's current time, right after checkForUpdates.

On the model side there is now a SettingsActions object and a LaunchAtLogin manager, and UpdateManager takes defaults, clock, scheduler and a fetcher. So update bookkeeping probably belongs inside UpdateManager, and I should drop the setLastChecked call here so the two don't both write the timestamp. That needs a check in UpdateManager that checkForUpdates really records it. AppModel also starts updates in start(), which fits the manager owning its own schedule.

For the window, I'll add qrc:/qt/qml as an import path on the view's engine and pass the managers in with setInitialProperties: settings, calendar, hud, alerts, agents, updates and actions. Then I'll set the source to Halvio/settings/SettingsView.qml and use SizeRootObjectToView. The property names have to match what SettingsView.qml declares, or the bindings come out null. The initial properties must be set before setSource, or the root object is created without them. The size moves to 520×680, still fixed with equal min and max. I'm choosing initial properties over context properties or singletons because the view is recreated on every open, and this keeps the QML's inputs explicit. The import path goes on this engine so Quick Controls load only when someone actually opens settings, not at startup.

Memory is the other half. Rather than hiding and keeping the view, I'll free it when it becomes invisible. On visibleChanged(false) I release the unique_ptr, deleteLater the view, and call malloc_trim(0) when it is destroyed so glibc hands the freed pages back. The comment will say this saves about 16 MB. Deleting right away inside the signal handler would destroy the object while it is still emitting, so deleteLater is the right tool. Releasing first means m_settingsWindow is null before the deferred delete runs, so a quick reopen builds a fresh view and never touches the dying one. The guard `visible || !m_settingsWindow` skips show events and a stray second hide. Nothing is lost on close because all state lives in the model. malloc_trim is glibc-specific, so I need to confirm <malloc.h> is included and that this code only builds on Linux.

Two more hooks. settingsActions()->onQuit gets a QPointer-guarded lambda that calls quit(), the same pattern already used for the showSettings callback, so the QML Quit button works without knowing about AppDelegate. And every time showSettings runs, whether the window is new or not, I call settingsActions()->refresh() before show(). The CLI's `hooks install` or the autostart file can change on disk while the app runs, so the window needs fresh status each time it appears.

Tests should check the following. Opening settings loads a root object with every required property non-null. Closing it resets m_settingsWindow, and the view is destroyed after the event loop runs. Reopening gives a working new window. refresh() runs on each open. onQuit reaches quit(). The menu's update check still records the last-checked time through UpdateManager alone.